Several test fixtures repeat the same steps to open a small 64×48, 4-frame Tong project: wiring document and view together, answering the settings prompt, and calling OnNewDocument twice. The copies can drift apart. The setup should live in one shared place, and each fixture should just ask for a small open project.

Today the MakerCommandsThreads fixture connects m_doc and m_view to each other itself. It installs a settings asker that answers width 64, height 48 and length 4. Then it calls OnNewDocument once without checking the result and again under ASSERT_TRUE. ConvertMovieCommandTest has the same lines almost word for word, except that it checks with EXPECT_TRUE. The duplication is the problem: if one fixture changes its size or the double call, the other will quietly disagree. I'll call the shared helper from tests/drovitong/small_project.h as OpenSmallProject(m_doc, m_view). It returns a bool, so each fixture keeps its own assertion style, ASSERT_TRUE here and EXPECT_TRUE in the constructor-based fixture.

The helper has to do everything that is removed, in the same order: the two-way wiring, the asker, and both OnNewDocument calls. The second call is probably the one that matters, so the helper should still return its result. SetFolders stays in this fixture because it is specific to the maker commands. InstallMakerCommands still runs only after the project is open. The existing tests should pass unchanged, which shows that the helper opens the same 64×48×4 project as before.